Entity loading and player guns still run on raw owning pointers. Tests must delete the weapons and larders themselves in a teardown. Actors can be handed a gun they do not own, so tests keep a stack pistol alive for them. Ownership should be explicit, so loaded items and guns are freed automatically and cannot leak or be freed twice.

Today the entity-file test fixture keeps plain vectors of Weapon and Larder pointers and frees them in TearDown. StaticEntityManager::load fills those vectors with new objects, so every caller has to remember to delete them. The respawn test hands the player the address of a stack Pistol with setGun, and respawnPlayer disarms the player, so it matters who owns that dropped gun. With load and setGun moving to owning types (OwnedList for items and larders, unique_ptr for guns), the test fixture can hold OwnedList<Weapon> and OwnedList<Larder>. The manual deletes in TearDown then go, because the lists own and free their contents.

In the respawn test I give the player a fresh std::make_unique<Pistol>() on each of the 60 iterations rather than reusing one stack gun. That way the disarm in respawnPlayer cannot leave a dangling or doubly owned pointer. The existing checks still fit this setup: every keyword makes its item, and respawn picks among hospitals and falls back to the corner. Other tests that relied on raw pointers, such as the Officer destructor, clearShots and the gamepad setup, move to the same ownership model.